The console tool that lists Tessivar's custom commands and toolbars has to build a complete platform bundle before it can read anything. That bundle includes windows, message boxes, text, files, graphics and an app name. The toolbar list only needs registry access, and the command table needs only a few services. The tool should hand each one just what it uses, to match the narrower constructors elsewhere.

Today wmain builds a platform::Platform env from the WinPlatform parts, the silent message boxes and the name "Tessivar", then passes the whole env to clCustomTessivars and clACTToolbars. The clACTToolbars constructor now takes a const modRegistry::Access&, made from a registry, a text codec and message boxes. In the list-actions code the commands are carried as a CommandServices whose registry member is such an Access. So this tool no longer compiles against those constructors and has to build the narrower pieces itself.

I create one const modRegistry::Access from win.registry, win.text and silent, and give it to clACTToolbars directly. clCustomTessivars gets a brace-initialised set of the registry access, win.files, win.graphics and win.windows. I still need to check that field order against the CommandServices definition. SilentMessageBoxes stays, so any registry message stays silent. The printing loops are unchanged. A quick check is that the listed counts and names match what the old build printed against the same registry.